When an SVG graphic element is turned into a control, the control does not get the element's look or placement. Visibility, cursor, opacity, fill and stroke are not carried over, and the control is not positioned or sized from the element's transform and bounds. Converted drawings should look and sit the way the rendered SVG does.

Today AssignTo on this graphic element handles only a style-rule destination, writing out each presentation property it does not inherit as CSS text. Anything else falls through to the element's rule. A control destination therefore gets none of the element's presentation values. There is also no override of DoModifyControl here, so the base behaviour decides placement, and it probably ignores the element's own transform and stroke. I am adding an AssignToControl helper that AssignTo calls for a TSVGControl before falling through to the element's rule. Every control gets visibility and cursor. Shape controls also get opacity, fill and stroke, with fill-opacity and stroke-opacity folded into the colour alpha, because the control probably has no separate opacity per paint.

In DoModifyControl, Matrix picks up the own transform and aRect becomes the device bounds. A path control receives its path data already in device coordinates. A shape control receives the device stroke width and dashes. Its bounds run from the parent's origin to the element's far corner, widened by the stroke so the outline is not clipped. The edge cases are a stroke of none or zero width, and inherited versus explicit opacity. A test should convert a transformed, semi-transparent stroked rectangle and check the control's colour alpha, stroke width and bounds.